The JACK backend of the MIDI benchmark still opens a second, port-less JACK client only to read the server's frame time. After each batch arrives, it sleeps until four periods have passed, because senders used to keep written bytes counted as queued for three cycles. The sender's queueing has changed, so this wait only slows every batch, and the extra client is one more thing that can fail at start. The backend should settle as soon as the receiver has everything, and its batch-size note should match the sender's current queue.

Right now `start()` opens the receiver, then opens "qr-bench-clock" with `JackNoStartServer` and fails the start if that client cannot connect. The destructor closes it. `settle()` waits for the receiver to collect `sent` messages. It then polls `jack_last_frame_time(clock)` every millisecond until `4 * kPeriod` frames have passed, or a two-second deadline runs out. The reason given is that a sender counts what it wrote as queued for three cycles after the write, so the next batch could otherwise stall waiting for room.

The sender side has changed, so that accounting no longer holds. As I understand the new sender, its queue is a fixed 4 KiB and drains as the process cycle hands messages to JACK. Once the receiver has everything, the queue is empty and the next batch starts with full room. The frame-time wait then measures nothing useful. I would rather drop it along with the clock client, the member and the destructor than keep a shorter wait. The comment that justifies 256 messages per batch also has to change: each message now costs 4 queued bytes against a 4 KiB queue instead of 7 against an 8 KiB budget, and 2 × 256 × 4 still fits. `settle()` keeps returning `sent - got` when messages are missing, so a short count is still reported.

One case needs a check. If a batch times out in `waitFor`, some messages may still sit in the sender's queue when the next batch starts. The benchmark then counts those as lost rather than stalling, which I think is acceptable. What I want confirmed is that the fixed iterations run without settle-time sleeps and report no missing messages.